CAM menu texts are decoded as if every byte were Latin-1. A leading character-table selector is ignored, so 0x05 shows up as a stray character. Cyrillic, Greek, Turkish and UTF-8 menus come out as mojibake.

Texts should be read in the table their first byte selects, and fall back to Latin-1 only when no table is named. The decoder should keep control codes and leave it to whatever displays the text to decide how to show them.

Separately, close_mmi from the CAM is reported as an untreated tag. It should be understood as the CAM closing its menu.

Today BytesToText maps each byte to the Unicode character with the same code. Its header comment says outright that no character-table selector is interpreted and that a leading 0x05 shows as a character. The current test encodes exactly that: the input 0x05 'C' 'a' 'r' 't' 'e' … produces a literal "\x05" at the front of the UTF-8 output. Any CAM that sends Russian, Greek or Turkish menus gets garbage in the list, and a UTF-8 CAM gets double-encoded bytes.

The fix is to honour the selector. A first byte of 0x01 picks ISO 8859-5, so 0xBC 0xD8 0xE0 becomes the Cyrillic word in the test. A first byte of 0x05 picks ISO 8859-9, where 0xFD is the dotless i. A first byte of 0x11 means two-byte big-endian UCS-2, so 0x04 0x1C is U+041C. A first byte of 0x15 means the rest is already UTF-8. With no selector, the text stays Latin-1.

There is another decoder in the project: ServiceNames builds SI names through its own Latin-1 path. Instead of writing a second table-aware decoder in BytesToText, I'll route both through one shared DecodeText. Service names and CAM texts then agree on every table. The Latin-1 helpers tested in ReplyText are no longer needed there, so their round-trip test goes away.

Control codes are an edge case. 0x8A in a Latin-1 text must survive as U+008A, encoded as "\xC2\x8A", because the decoder shouldn't guess how it will be shown. The window strips control characters before placing text in the list box. kelvane-cli can choose differently. So BytesToText's contract becomes "decode, keep controls", and the comment says so. The other edge cases matter too: an empty input must stay "", and a selector that the text itself doesn't use must never leak through as a character.

The parser also has to handle close_mmi (tag 0x9F8800). Today it falls into the untreated path. The UntreatedTagsAreReported test relies on that by using CloseMmi() as its untreated example, and CloseSessionRequest expects Untreated(0x9F8800) too. Once DecodeObject turns kCloseMmiTag into a MenuClosed event, both tests need updating. The untreated example should switch to 0x9F8802, which is still untreated. The close-session test should expect MenuClosed followed by SessionClosed. On the window side, MenuClosed clears the list and takes away the answer box; the dialogue tests cover that.

The tests should pin down the following. The no-selector Latin-1 case uses text without the leading 0x05 and keeps the original expected bytes. Then there is one case each for 0x05, 0x11 and 0x15, plus the kept control byte. An end-to-end parse feeds a Text object in ISO 8859-5. It also feeds an Enquiry whose prompt starts with 0x10 0x00 0x07, which selects ISO 8859-7, and its Greek prompt must come out decoded with the blind flag and the answer length of 4 preserved. That shows prompts go through the same decoding as texts.